A show's time zone can only be set by editing the settings file kept beside the show. The main window neither shows which zone a show's start, stop and weekdays are read in nor lets anyone change it. A user recording a broadcaster in another country has no way to pick that country's zone from the window. The window should show each show's zone and let it be picked from a list or typed. A name no zone has should be refused with a message and never saved. The schedule should follow whatever zone is taken.

Right now `currentSchedule` looks up the time-zone entry in the show's side settings and copies it into the schedule. The only way to set it is through those settings, and the existing settings test sets it the same way, with `setSide`. No widget shows the zone, so the webcast controls are the only side settings the window displays. I want an editable combo box in the clock panel that lists the computer's zone first and then every zone the system knows. The binding reads and writes the show's zone through it, and the schedule asks the show for its zone instead of searching the side values itself.

The list is editable, so picking and typing behave differently. A pick, or a typed name the list matches, arrives as `activated`. Any other typed name only arrives when editing finishes. I plan to handle both. Matching ignores letter case and trims whitespace, and the stored name is the list's own spelling. Empty text, or the first entry in any case, clears the zone. A name the system knows but the list spells another way, such as US/Eastern, is accepted and shown as typed. Anything else is refused: the binding signals it, the window puts "Unknown time zone: …" in the status line unless it is recording, and the box goes back to the show's zone. The list never grows.

One typed value needs a specific case: a relative path that reaches a file below the system's zone folder must be refused and must not be read as a zone, so the check has to reject it. A stored name the system does not know is a separate case. It is shown and kept exactly as stored, the user is told once, and the schedule falls back to the computer's zone, as that message says. If the user leaves the box untouched and editing finishes, nothing has been typed, so there must be no second refusal.

The control list in the first test gains the new widget's name. The settings test now picks New York from the list, by setting the index and emitting `activated`, and checks that the combo's text follows each show: "Computer's zone" for B and for a show with nothing set. The new test types a series of names and, for each one, records the box text, the show's zone, the status line, and whether the next-start tooltip mentions Tokyo. That last value pins down that the following clock tick schedules in whatever zone was taken. The test first ticks the clock at a time before A's start, so choosing a zone later does not count as a start, the same as editing a time. It then opens a show whose stored zone is unknown. It checks the single notification, the status text, the tooltip "Next: Mars, Fri 06:00", and that the stored file is unchanged when the window closes.

Making room in the clock panel means moving the clock and time pickers closer together and making the top panels taller, with the status panel shrinking to match.

Separately, the webcast test's recording check becomes an eventual one, because a stream probably counts as recording only once it has connected. The sound-server wait should likewise treat a show that is still connecting as busy.